In the probe's selector mode, the PROBE_PICK and PROBE_SELECT verbs are queued before the selector's first frame. Real input never arrives that way. The pad's first press is taken in the second frame, after the first panel's game has started. So the probe does not exercise the timing a player actually produces, and an ordering bug in how the selector handles verbs that arrive mid-run could go unnoticed. The verbs should be queued when the first panel's game starts, so that the second frame takes them. PROBE_QUIT and PROBE_SPENT keep acting before the first frame, and the header comment should describe the new timing.

Right now runSelector builds the PickerRuntime and PickerSession, and then, before any frame runs, it calls runtime.pick with PROBE_PICK and logs the result. It also feeds each space-separated word of PROBE_SELECT to runtime.select. After that it sets the quit request from PROBE_QUIT and exhausts the budget if PROBE_SPENT is set. As a result, the selector sees the verbs already waiting when its first frame begins. That does not match how a pad press arrives: the first frame's input has already been read by the time the first panel's game starts, so a press shows up in the second frame. The probe should reproduce that ordering and not this easier one.

The natural hook is the title's program start. ProbeRuntime already overrides it: it logs how many pictures the window had shown and returns whether PROBE_START_FAILS is unset. If the verbs are queued there, they land during the selector's first frame, after its input, and the second frame picks them up. I'll move the queuing code into a small free function, queueVerbs, that takes the PickerRuntime. I'll also give ProbeRuntime a pointer, verbsFor, naming the selector whose verbs are still pending. runSelector then only sets that pointer, and the catalog needs an accessor, probeRuntime, so runSelector can reach the runtime it owns. I'm not changing PROBE_QUIT and PROBE_SPENT. They still apply before the first frame, and the comment should now state that separately.

I considered counting frames in the selector loop and queuing on the second frame. That would pin the verbs to a frame number and not to the event that actually governs real input, which is a panel's game starting. Hooking program start follows the real cause and needs no extra bookkeeping in runSelector.

There are edge cases. The verbs must be queued once only, even if several panels start a program, so I'll clear the pointer as I use it with std::exchange. That requires including <utility>. The queuing happens before the PROBE_START_FAILS check returns, so a failing start still queues the verbs. I probably want that, because the selector's reaction to queued verbs after a failed start is still worth observing. If no panel ever starts a program, the verbs are never queued; that is consistent with a pad whose press never lands. Only runSelector sets the pointer, so the host path is unaffected. The "pick:" log line keeps its text but now appears after the "window had shown" line, which changes the log ordering.

Tests need to confirm the new timing. With PROBE_PICK or PROBE_SELECT set, the selector should act on the verbs in its second frame, not its first. The "pick:" line should come after the first program-start log. A second panel starting must not queue the verbs again. Any expected-output fixtures that captured the old ordering of the pick line, or a first-frame selection, will need updating.